Updating a board's flash data erases the parameter block's sector and then writes it in one go. If that write fails or the board drops out, the board's identity and calibration can be lost. Before anything is erased, the block as read from the board should be saved to disk. The write should then be checked by reading it back and retried if it fails. If it still fails, the user should be told where the saved copy is and how to restore it.

Today FlashAccess::WriteFlashData packs the record over the cached block, which is the board's last-read bytes or 0xFF when none came from the board. It converts that to cells, erases, writes the four blocks and invalidates the cache. Callers never see the bytes as read, never see the exact bytes about to go down, and cannot write a given block, for example one restored from a file. So the form cannot save a backup first or compare what comes back.

I'll split the class interface into smaller pieces. FlashDataBlockAsRead returns the cached block only while it is valid and came from the board. PackFlashDataBlock builds what WriteFlashData would write. WriteFlashDataBlock does the erase and write. ForgetFlashData drops the cache. WriteFlashData becomes pack plus write, so its behaviour stays the same. The protocol wrapper forwards the four calls.

The form saves the as-read block and refuses to write if it cannot. It writes up to kBlockWriteAttempts times and reads back after each attempt that reports success. It then forgets the cache, so later steps still read from the board. Tests should pin down that a failing third block is retried each attempt, that a single failure recovers on attempt 2, and that the failed path still fails the run.